The training tools carry their own copy of the tracker's eye-based placement of a reference shape into a face box, so the two can drift apart. When the reference eye centres coincide, the training copy quietly returns a zero-scaled shape instead of refusing. Training should place shapes exactly as the engine does and skip shapes that cannot be placed.

Today the training helper placeByEyes averages landmarks 36..41 and 42..47, maps the two eye centres onto (x + 0.3w, y + 0.2h) and (x + 0.7w, y + 0.2h), and uses scale 0 when the reference eye distance is zero. The result is a degenerate shape, which still gets used as a start. The tracker's reset has its own version of the same rule, and that one returns false on degenerate eyes. I want training to call the engine's placement directly rather than keep matching a second copy by hand. So the helper becomes placeInBox, a thin wrapper that calls the engine's placeByEyes and returns an empty matrix when placement fails.

Callers have to handle the empty result. backgroundStart keeps trying other boxes, and measurePlacement skips the photo. In the test, the existing numeric expectations (eye 36 at 80, 80; eye 45 at 120; landmark 0 at 70) should still hold against the shared code. I'll add a check that an all-zero reference, where both eyes sit at the same point, yields an empty result.